Reserving room in a worker's particle bank only works through the CPU worker object. The limit check, the high-water mark, the stepwise growth and the setting of the worker's fatal-error flag are all tied to it. The photon and electron step functions are moving onto the plain part of the worker record so they can also run on the device, and they need to reserve bank room too. Bank room should be obtainable from that plain record, with the same limits and growth behaviour. The fatal flag should still be raised when a CPU worker's bank cannot take the entries.

Today `CTask::Check_nBanked(n)` does everything in one place. It computes `need = nBanked + n`. If `need` exceeds `kMaxBankedParticles` it prints a message naming the thread, stores 1 into `fatalError` and returns `kBankFull`. Otherwise it raises `maxBanked`, and it returns `kBankRoomAvailable` when `need` fits `bankCapacity`. If `need` does not fit, it grows the capacity in steps of `kBankGrowth`, clamped to the maximum, and calls `ResizeBank`. Around that call it keeps `pcCursor` at the same offset into `bank.pc`. A failed resize prints, sets the flag and returns `kBankFull`. A successful one records the new capacity and returns `kBankGrown`. Every piece reads members of the CTask record, including the atomic that other threads read, so the step functions that work on the plain record cannot use it.

I plan to split it. The growth becomes a free `GrowBank(TASKSTATE&, need)` with the same arithmetic, the same cursor rebasing and the same allocation-failure message built from `t.threadNo`. It only returns the code and does not touch the flag. The limit check and the high-water update go into a `BankRoom` over the plain record, which calls the growth when needed. The over-limit message probably stays there. `Check_nBanked` shrinks to a wrapper that calls `BankRoom(*this, n)` and stores the flag when the result is `kBankFull`. I could instead pass a pointer to the flag into the plain functions, but that puts an atomic the device side does not have into their signatures. A return code the CPU wrapper acts on keeps the plain functions free of worker-only state. Heap growth through `ResizeBank` is probably host-only anyway, so on the device side it likely has to go through a hook.

The same direction affects other code. `DropFinishedStreams` should reach the stream control record through an accessor, `StreamControlOf(s)`, rather than indexing `runStreams.streamControl` directly. `HistoryStart` takes its generator through `RandGenOf`. Leftover members such as `lastRandom` and `momentumSource` become locals or go away.

The edge cases to keep exact are these. A `need` equal to `kMaxBankedParticles` is still allowed. The capacity clamp must not drop below `need` in that case. `bankCapacity` stays unchanged when the resize fails. `pcCursor` must point at the same entry after reallocation. A test should pin down several things. `maxBanked` rises even when room is already available. Growth lands on multiples of `kBankGrowth` above the old capacity. The cursor offset survives growth. Both the over-limit path and the failed-allocation path return `kBankFull` and leave `fatalError` set through `Check_nBanked`.